Several dialogs (the start/select-database dialog, database manage, backup/restore, update check) each carry their own private helpers that create a Qt widget, give it an object name, and sometimes set a caption or word wrap. The helpers are near-duplicates with slightly different names and signatures (NewLabel, NamedLabel, NewButton, NewBox, NewGroup). Every new dialog copies them again. This should be consolidated so that all forms create named widgets the same way from one shared place, and the dialogs' behaviour and object names stay unchanged.

In this file an anonymous-namespace NewLabel builds a QLabel from a caption and parent, then sets its object name. NewBrowseButton creates a QToolButton, names it by hand, and sets its text to "...". The constructor uses NewLabel for cxLabel1 through cxLabel5. The same pattern appears in the database manage, backup/restore and update-check forms, each with its own copy. Some of those copies take an optional word-wrap flag and some do not. There is no real bug. The cost is duplication and drift between the copies.

My plan is to add a shared header in platform/ui. It will offer a generic NewNamed<T>(name, args..., parent) that forwards constructor arguments to the widget type and sets the object name. It will also offer a NewNamedLabel(name, text, parent, wordWrap = false), because labels are the most common case and are the one place where the extra word-wrap option matters. I prefer a template to adding one helper per widget type, which is what the local copies slid into. With the template, QToolButton, QPushButton, QGroupBox and QLineEdit all go through a single path. Keeping a separate label helper keeps the wrap argument readable at call sites such as labBackupText.

In this file I include the new header, delete the local NewLabel, and switch every call to NewNamedLabel with the same names, captions and parent. NewBrowseButton stays as a small local helper, since setting the "..." text is specific to this dialog, but it now builds its button through NewNamed<QToolButton>. The other forms get the same treatment and drop their whole anonymous namespaces. One edge case needs care. The old labels here never called setWordWrap, so NewNamedLabel's default must be false to keep them as they were. The label helpers in the manage and backup/restore forms already defaulted to false, so this matches them too. Another edge case: NewNamed has to put the parent last and still hand it to the widget constructor, so that ownership and the text-plus-parent constructors still resolve. QLineEdit, which takes only a parent, must also work.

For testing, I want a check that builds this dialog and finds cxLabel1 through cxLabel5 by findChild with the expected texts. The check should also confirm that the browse buttons carry their object names and the "..." text. In the shared header, I want to confirm that NewNamedLabel leaves word wrap off by default and turns it on when asked.